When the chip announces the BLE intercom channel, a host that sends at once can have its first frames dropped, and the chip logs "Receive callback is NOT set". Those frames must be taken and answered, so a host does not have to wait or retry after the channel opens.

Right now ble_open_channel calls intercom_channel_open with a null callback. Open also activates the channel through intercom_meta_activate_channel. That activation probably tells the host the channel is live. The services are allocated after that, and only then is the real callback set with intercom_channel_set_callback. Anything the host sends in that gap finds no callback and is lost. The services need the channel handle at allocation, so the old order opened the channel just to get the handle. I will split the lookup out of intercom_channel_open into a new intercom_channel_get, which checks its arguments and returns the handle without activating the channel. Open will then use it.

With that in place, ble_open_channel can get the handle, allocate the services on it, and open the channel last with ble_backend_intercom_rx_callback. Callback and activation then go in together. I am not adding a separate "open without announcing" mode, because one get plus the existing open is enough. Other callers of open probably have the same ordering and may need a look.

For the test, the BleSystem fixture's start takes host messages queued before boot. These are a BLE Init and a service Init, sent the moment the channel opens. The test checks that exactly one Init answer arrives and succeeds, that the service Init gets its response, and that the chip log never contains the missing-callback message.